Today, `tonewell play` puts the music player together by itself. It builds the effects engine, the player page, the bridge that list screens use and the effect panels all as locals. It links them through process-wide shared pointers that are set and then cleared by hand. The window and the remote control need to drive that same player, but they have no owned instance to reach. The shared globals also leave teardown order and lifetime unclear. The wanted outcome is one player that the application owns, built once after launch and reachable by every front end. No global registration should be left behind.

Right now Application::launch builds the directory manager, the data cache and the store, then registers each one through a static setShared. The constructor does the same for the DefaultManager. The destructor then checks each shared pointer against its own member and nulls it. The player pieces live entirely in runPlay. It builds an AudioManager from ProtocolHelper::shared(), a PlayerViewController, and a Dummy bridge that it installs as the shared bridge. A local Reset struct clears Dummy and the protocol helper's audioManagerDelegate on exit. Only after a track opens does it build a PlayerEffectsController. Nothing outside runPlay owns any of this.

What causes the problem is the choice to wire through globals rather than through ownership. To share the player with the window and the remote control, it has to live somewhere with a longer life than one CLI call. The natural owner is Application, which already holds the stores. So I'm giving Application a startPlayer(std::unique_ptr<AudioOutput>) that builds a ProtocolHelper, an AudioManager on EffectBands::numberOfEqualizerBands, the PlayerViewController, a PlayerBridge (the bridge gets a real name in place of Dummy) and the effects controller. The panel guard moves in as well, now capturing this and asking m_player->mayOpenEffectPanel(). The output stays a parameter because the caller picks it, and the CLI negotiates it and prints a notice first. Making a single shared player a hidden singleton would only move the global problem somewhere else.

With ownership clear, the setShared calls on DefaultManager, DirectoryManager, DataCache and the store all go. The destructor shrinks to the cleanExpiredDiskCache call. I'm also renaming CoreDataManager to LibraryStore along the way, and Tracks, Songs and MyPreset to Track, PlaylistEntry and CustomPreset. StoreMigration now takes *m_libraryStore. Any code that still calls a removed shared() accessor will stop compiling, so I need to hunt those down across the project. The window and remote-control paths in particular still need a look, to see how they reach the store and bridge today.

Destruction order matters here. The player members go after m_libraryStore in the header, so they are destroyed first, before the stores they point into. Within the player group, m_effects comes after m_player, and m_player after m_audioManager and m_protocolHelper. That means the effects controller is destroyed first, then the bridge and the player page, then the engine, then the helper. The old Reset cleared audioManagerDelegate on the shared helper. Now the helper is owned and dies after the engine. I should still confirm that AudioManager does not leave a dangling delegate the helper might use during its own teardown.

On edge cases, startPlayer asserts that the store exists and that no player exists yet, so it runs once and only after launch. hasPlayer lets callers check before using the getters, which dereference without a check. There is also a change in timing. The effects controller, which sends stored settings to the engine, is now built before the first track plays, not after a successful open. I need to make sure applying settings to an engine with no file is harmless. runPlay now calls app.startPlayer before the open check, so a failed open returns with the player still owned by the app. That is fine, because Application tears it down.

A test should build an Application with temp paths, launch it, and call startPlayer with a null or fake output. It should then check that hasPlayer is true and that every getter returns a usable object. Destroying the Application should not crash, which pins down the teardown order. Another test should check that the effects guard mirrors mayOpenEffectPanel. The existing `tonewell play` tests should pass unchanged, with effect commands still working through app.effects().